The web way of joining the chat only speaks plain HTTP and plain WebSocket. Browser users type their nickname, password and every message in clear text, and a page served over plain HTTP is easy to tamper with. An operator who has a certificate should be able to point the server at it, with its key, and have the page and its WebSocket served only over HTTPS and WSS. Plain HTTP should then get no page. A server with no certificate configured should keep working exactly as it does today.

Right now WebSession is a concrete class built on boost::beast::websocket::stream<boost::beast::tcp_stream>. Its constructor takes a tcp_stream that WebVisit moves out of its HTTP connection once the /ws upgrade has been checked. Everything after that works on ws_: the 503 refusal written as HTTP before the upgrade, async_read with the pause and resume logic, the output queue with its kMaxPendingOutput cutoff, the close handshake, and Shutdown and Announce. None of that logic depends on what sits under the WebSocket. Only the type of ws_ and the constructor's parameter tie it to plain TCP.

To serve WSS, the stream under the WebSocket has to be boost::beast::ssl_stream<tcp_stream>. I have two options. One is to put a type-erased stream or a runtime flag inside WebSession and branch on it. The other is to make WebSession a template on the stream type. Beast already does this layering through websocket::stream<NextLayer>, so a template costs nothing at runtime and keeps every member function identical. A virtual wrapper would need its own async interface, and that is more code to get right. I'll template WebSession and WebVisit on Stream, and add PlainWebSession and TlsWebSession aliases so callers don't spell out the nested types.

I'd like the member definitions to stay in the .cpp rather than move into the header. So each one becomes template <typename Stream> WebSession<Stream>::..., and at the end of the file I explicitly instantiate the two types that are actually used: tcp_stream and ssl_stream<tcp_stream>. The .cpp needs boost/beast/websocket/ssl.hpp so the TLS stream's teardown is found when websocket::stream over ssl_stream is instantiated. In the header, enable_shared_from_this now depends on the template parameter. Unqualified shared_from_this() won't resolve from a dependent base, so I'll add a using-declaration in the class to keep the existing lambdas unchanged. In WebVisit, which lives in a header-style class body, I'll use this->shared_from_this() instead.

WebVisit has more to change. Timeouts and the peer address belong to the TCP layer, so expires_after, expires_never and socket().remote_endpoint go through beast::get_lowest_layer(stream_). For plain TCP that returns the tcp_stream itself, so nothing changes for that path. For TLS, the server-side async_handshake has to run before the first request. It should run under the same requestTimeout, so a client that opens a connection and never finishes the handshake is closed just like one that dribbles a request. If the handshake fails, the visit simply ends.

Beyond what I'm editing here, the acceptor needs to build a TLS server context from the operator's certificate and key settings. It must construct the right WebVisit flavour, call Handshake for TLS and ReadRequest for plain, and log which way is active. The origin check for the upgrade probably needs to accept an https page origin. I still need to look at how it compares the Origin header.

The test should configure a certificate file that also holds the key, start the server, and confirm that a plain HTTP GET no longer gets 200 OK. Then, over WSS with a client TLS handshake and an https Origin, it should read messages until the nickname prompt appears. The text read should equal the usual web banner, and the log should show the web client connecting from 127.0.0.1. The existing plain-web tests cover the untemplated behaviour still holding for tcp_stream.